In views that keep Tab for themselves, keyboard users get stuck. A report full of links needs dozens of Tab presses to reach the tool bar, and the SQL editor types a tab instead of moving on. Users need a quick keyboard way out of such views. Where these views sit in a multi-page tab widget, Ctrl+Tab must still switch pages.

Today a report view, a plain text editor or a web page eats Tab. In a link-heavy report, Tab walks link by link, and Shift+Tab on the first link wraps round to the last one. The old tool bar test allowed up to 30 Tab presses. A plain text edit inserts a tab character. I'll declare a helper in this header that installs Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab shortcuts with WidgetWithChildrenShortcut context. Each shortcut walks the focus chain to the next or previous enabled, visible, tab-focusable widget of the same window that lies outside the view and has no focus proxy. I won't rely on a custom Tab handler per view, because this pattern repeats across views.

There is one edge case. Inside a QTabWidget of more than one page, Ctrl+Tab already turns the pages, and I must keep that. In that case I send the key event straight to the tab widget rather than through the application, where it would hit the shortcut again. The SQL editor should get the helper. Separately, the report browser should override focusNextPrevChild so that Shift+Tab before the first link leaves backward. Tests should check three things. Shift+Tab from the report reaches the tool bar. Each action is at most three keys away with 80 links present. In the two-page form, Ctrl+Tab moves focus from page one to page two.